Exporting a sermon's slides to PDF is much slower than it should be. Each slide decodes and scales its background picture again, even when the whole deck uses only a handful of pictures. A slide background can also name any file at all, such as a settings file, an empty file or a huge file, and the builder tries to decode it. A title or bullet line hundreds of thousands of characters long freezes the window while it is laid out. Export should be close to the cost of drawing the slides directly. Only real pictures of a sensible size should be drawn, and very long text must not hang the app. Stored slide text must stay unchanged.

Right now addBackground calls SlideBuilder::coverPicture on every render. It scales the picture to cover the slide, copies the middle out and turns the result into a QPixmap. A 40-slide deck over five backgrounds therefore decodes a picture forty times when five would do. coverPicture only checks that the path is a file, so it hands anything to QImageReader. On the text side, addText calls setPlainText before setTextWidth. The text is first laid out with no width limit, which means one endless line, and then laid out again for the width. Titles, bullets, subtitles and verses are all passed in whole.

For the backgrounds I want the caller to own a cache of finished pixmaps. I'll add an overload of renderSlideToScene that takes a BackgroundCache pointer, and keep the old signature forwarding nullptr so thumbnails and other callers don't change. The key is the pixel size plus the path, because the same picture drawn at thumbnail size and at 1920 by 1080 gives different pixmaps. I prefer this to a static, process-wide cache: that would keep growing and would go stale if the file on disk changes. An export loop can build a cache, use it for one run and drop it. I'll also skip the copy when the scaled image already has the slide's exact size. A failed decode yields a null pixmap and I store that too, so a bad file isn't tried again within the same run and still falls back to the black rectangle. An empty path or a zero size now skips decoding altogether.

For what a background may name, coverPicture will ask SlidePicture::check first. It then opens the reader with the format that check reports, not with whatever the suffix claims. Judging by its use, that helper accepts only real pictures of a sensible size, but I still need to read how it draws those limits. The ODP side already needs it: pictureName now takes the detected format, and the manifest takes media types instead of guessing from the ".png" suffix. That fixes a PNG named .jpg, or a PNG named .PNG, being labelled wrongly.

For text, I'll cut what is drawn to 2000 characters per item and leave the stored slide alone. Joined texts are the awkward case. subtitleText and verseText join the bullet lines, so I'll cut each line first and stop taking lines once the running total, with two added per line for the separator, goes past the limit. Then I'll cut the joined result again. That means a hostile list never gets joined in full. For bullets, I cut the trimmed text, add the bullet prefix, and cut once more. In addText I'll set the width and alignment before the text so only one real layout happens, and I'll turn off undo on the document because nobody edits a drawn slide.

Edge cases to watch: a bullet list that stops early because of the 0.9 height rule is unaffected. The cache has to treat a null pixmap as a valid stored entry rather than a miss. The cut can split a surrogate pair at the 2000 boundary, which I'll accept for a slide.

Tests should pin down several things. A very long title or bullet renders quickly and shows at most the limit. A non-picture background, such as a settings file or an empty file, gives the black rectangle. Two renders through one cache decode a background only once. On the ODP side, the packing table covers only real pictures packed, with names and types set by their contents. The benchmark compares PDF export time against a floor that decodes each background once, and file size against the backgrounds' own size.